The same two pieces of boilerplate are copied across the engine, renderer and tools. One is the default ball look: the spawner, the scene set-up, the look tool, the icon builder and a demo each fill a ShadeParams field by field. The other is the wrap-around 32-bit shift/add/sub/mul helpers. The copies have started to drift: some start from a zeroed struct, some from whatever was there, and some set only part of the fields. I want one shared definition of each that every caller uses, with exactly the same pixels and motion as today. Then a new look field or a fix only needs to be made once.

In the scene set-up, a local Shl helper in the anonymous namespace does a two's-complement left shift by going through uint32_t. It feeds sizeScale, the 8.8 radius r8, and the shape centres x0 and y0. The frame-step and spawner code have their own WrapAdd, WrapSub, WrapMul and WrapShl with the same cast pattern. They are inline in the spawner's internal header and in an anonymous namespace in the frame step. All of these do the same thing, so I will point every caller at one shared header and one namespace, and delete the local copies. A call like Shl(e->ballSize - 15, 16) / 23 keeps its exact bit behaviour because the shared shift is the same cast-and-shift.

The intro ball's look, nodes[0].look, is set field by field. The set-up assigns the four colours, shadingFlags 0, opacityControl 0, sprite and ellipse sizes of unit, normalRadius 2*unit, lightDirection 0x820190, backLight 0, specularIndex 2, secondLight -1, and zeros for secondSpecularIndex, sharpenShift and slopeRamp. Most of those are the same baseline the spawner's SetCommonDefaults and the look tool's DefaultLook write. Those two use shadingFlags 16, lightDirection 0x880180, specularIndex 4 and a side of 8. I could keep per-site initialisation and only tidy it. But the icon and demo looks already start from a zeroed struct and leave some fields unset, which is the drift I want gone. So a shared default that takes the side length, and a no-argument form for the spawner's 8, is the cleaner fix. Each site then overrides only what differs.

One edge case is that the intro look used to be assigned in place, so any ShadeParams field outside that list kept its earlier value. Once the whole struct is assigned from the shared default, such a field would take the default's value instead. I need to check that the field list really is complete, so nothing changes. The overrides must also come after the assignment. Here that means the colours, shadingFlags 0, normalRadius 2*unit, lightDirection 0x820190 and specularIndex 2. The icon look used to set normalRadius to size, and I am dropping that line. That is only right if the shared default probably sets normalRadius to the side, and I must confirm it does.

Other sites need the same treatment. The spawner's SetCommonDefaults and its kind and state constants move to the scoped enums. The chaser and dropper rule declarations leave the spawner's internal header for a kind-rules header that the frame step includes. The look tool's private DefaultLook goes away in favour of the shared one. The build needs the new render headers added wherever they are included.

A test should check that, for a few unit sizes, nodes[0].look after SetUpScene matches field by field the values listed above. It should do the same for a freshly spawned ball against the old SetCommonDefaults values, apart from the colour words. It should also check that the shared shift gives the same result for negative inputs and for shifts that overflow, such as a negative value shifted by 16.